The UI dispatcher and the main window keep their window handles, and the main window its icons, as raw handles that each destructor frees by hand. Cleanup depends on every path remembering to do it: in the dispatcher, for example, an allocation failure between creating the message-only window and wrapping it in the dispatcher leaks the window. I want each of these resources owned for exactly as long as its object lives and freed when that object goes, with no manual release code. A posted wake-up must still never reach a dispatcher that is being torn down.

Today UiDispatcher::create makes a message-only window, stores the raw HWND in a new UiDispatcher, and points GWLP_USERDATA at the object. The destructor calls shut_down, clears the user data, then calls DestroyWindow itself. Nothing owns the handle between CreateWindowExW and the constructor, so a throwing `new` leaks it. MainWindow follows the same pattern with its window and two icons. The project's RAII header already has Unique wrappers with traits for files, keys and modules, so adding Window and Icon traits there fits better than more hand-written destructor code.

I'll make window_ a move-only owning member and create it in owning form right after create registers the class. Because the constructor takes it by move, I need to copy the raw handle into a local first, so SetWindowLongPtrW can still point it at the object afterwards. The destructor keeps shut_down and still clears GWLP_USERDATA, but drops DestroyWindow, since the member does that after the body runs. Clearing the user data first means a wake-up dispatched during or after teardown finds a null pointer instead of a half-destroyed object. post just calls get(). DestroyWindow must run on the thread that created the window, so the dispatcher probably has to keep being destroyed on the UI thread; that needs a look.

In the header, window_ changes type and the header includes the RAII header. In MainWindow, the icons are declared before the window so they outlive it. Tests should check that destroying a dispatcher destroys its window, so IsWindow turns false, and that a post followed at once by destruction runs nothing afterwards.